A few source lines in the email sending code, and in other files, run past the project's line-length limit. The wanted result is that they wrap the way the formatter expects. Until then, format checks fail and the long lines are hard to read in side-by-side review.

Two lines in this file are too long. One is the signature of parse_list, with its text, error_prefix and output vector of smtp::Mailbox. The other is the guard in send_email that calls smtp::send_message and returns transport_error_text on failure. Both read fine, but they exceed the column limit the formatter enforces. The same problem shows up elsewhere: the MESSAGE_FIELDS array is aligned by hand, and the throw in parse_semver is too long.

I only rewrap. The output vector moves to a continuation line aligned under the opening parenthesis. The return after send_message moves to its own line without braces, which matches the single-statement if style nearby. I considered splitting the call into a named local first, but that changes structure just to satisfy a width check. Behaviour is unchanged, so no new test is needed. The existing format check, plus a normal build and test run, should confirm nothing moved.